The rotate-and-flip command for map data can contradict itself. Before asking for an output name, it decides whether the input's tile area was read whole. The closing report then judges the same input again, later, from the reader's state at that point. So the dialog and the final message can disagree about a truncated or cut-short input. Both should rest on a single verdict, taken from what was read before the dialog, so the user sees one consistent account.

Right now DataRotateAndFlip computes a local `whole` for askMapDataOutput. It is true when tileEndRead is set, store.count() equals X * Y, and in.gaveUp() is TextEnd::None. Separately, at the very end, it builds a fresh count record for finishTileArea. That record gets the expected and missing counts, the message text and a pointer to the live reader `in`. So the finishing code forms its own judgement from the reader as it stands after the output has been written, not as it stood when the dialog asked. Two formulas and two moments make room for disagreement. The transposition has already read its whole tile area before the dialog, so nothing read later should change the verdict.

I will build one TileCounts record before the dialog. It holds the total, the missing count, tileEndRead, the message, and a snapshot of in.gaveUp() and in.lineNumber() instead of the reader pointer. Its own whole() fills look.whole, and that same value goes to the dialog. Only `made` remains to be filled after writing, as the minimum of written and store.count(). TileCounts needs the new fields and a whole() method, and every other caller that passed a reader pointer needs a look. I should also confirm that whole() matches the old three-part condition. A test should feed a truncated tile area and a complete one, and check that the dialog's wholeness flag and the final report agree in both cases.